When a PGN game has a variation containing a null move, the import keeps the game but silently drops that variation. The user is never told. The import summary dialog should say how many games lost such variations and name those games in its details.

Right now the import dialog in frmGames::ImportPgnFrom reports imported and skipped counts. It passes only summary.arrstrSkipped to prompts->ShowInformation as the details. The importer now leaves out variations that hold null moves, because the trainee cannot play a pass. It reports each affected game through a new noted callback, and ImportPgnFile collects those lines into summary.arrstrNoted. Nothing in the dialog reads that list yet, so the loss stays invisible. I will count the noted lines and add a sentence after the skipped text. It gets a singular wording for one game and a plural one with the count for more, matching how the skipped text is phrased.

I could open a separate dialog for the noted games, but one summary is simpler, so I append arrstrNoted to arrstrSkipped in the details list. When nothing is noted, the text and details stay as they are. The importer tests already pin down the noted line's format. The dialog itself probably needs only a manual check, or a test with a fake prompts object if one exists.